Reading stored events back for bundling is slower than it should be. Every parameter of every stored event is decoded into a typed value and then encoded again into the upload, even though bundling only looks at the internal parameters (names starting with an underscore) and the custom ones come out as exactly the bytes they were stored as. Stored events in the plain form the write path produces, whose parameter names were already found clean, should go into the bundle without this round trip. The uploaded bytes, the size accounting and the validation outcomes must stay exactly the same.

Today `storedRawEvent` walks a stored event's bytes itself. It uses the local readers `readVarint`, `readField` and `readParameter`. Each EventParam becomes a `StoredParameter`, and `storedValue` then turns it into a `ZDMValue`. After that the event is built from a full dictionary, and `plainSize` is counted from what was read. Later the encoder writes every one of those parameters back out. For a custom parameter whose field already has the canonical encoding, this allocates a string and a value and then throws them away. Bundling only inspects the internal ones, such as `_fr` and `_et` in `evaluationTimeFromRawEvents`.

I want a fast path that runs in front of the existing one. It would copy a custom parameter's EventParam field into a byte buffer unchanged and decode only the internal parameters, plus everything that comes after the first of them. That keeps the decoded part in order and keeps the carried prefix a simple run of bytes. Carrying is allowed only when it cannot change anything. Each field's length from key to end must equal `storedParameterFieldSize` of what it holds, so an overlong varint or other non-canonical encoding falls back to decoding. The name must come before the value, which `readParameter` has to report because the carried-field walker relies on it. `_o` must appear exactly once and be a string. Millis and previous-millis may each appear at most once. The names must follow, in order, a list that `check.cleanNamesStartingWith` returns for the first name, and `areClean` must accept the count and the longest text. Anything else returns nullptr with `carriable` false and goes to the existing decoding unchanged. If the event itself is refused after being found carriable, I return nullptr so the general decode can report why.

I considered making the existing decoder lazier instead. But its output is a full dictionary, and the encoder and validators consume that. Keeping the carried bytes separate on the event lets the encoder append them verbatim and count their size directly, with `carriedParameterFields` and `decodedParameters` on the encoding side. It also lets `setCleanParameters` decode them on demand only when params must be validated. The readers and `StoredParameter` therefore move to the shared encoding header so the event can parse its own carried fields. That takes the `<cstring>` and Unicode includes out of this file.

Because parameters can now live in carried bytes, reading them through `event.parameters()` is no longer reliable. `integerParameter` and the `_fr` check should go through `event.parameter(name)` instead, which probably consults both the decoded dictionary and the carried fields. Since internal parameters are always decoded here, `_fr` and `_et` stay cheap either way, but callers should not depend on that.

Previous time keeps its existing conversion: the varint is read as unsigned, reinterpreted as int64 and divided by 1000. The millis field is read and skipped because the row's timestamp column is authoritative. `parameterCount` is left as it is. The fallback path still computes `plainSize` as before. The comment on `storedRawEvent` should be updated to say its size is counted from the carried fields.

Tests should pin down several things. A carried event must encode to byte-identical output and report the same size as the decoded road. An event with a non-canonical varint, a value written before its name, a duplicate `_o`, a non-string origin, or names outside a known clean list must take the general decode. Internal parameters that appear between custom ones must keep their order. `_fr` and `_et` must still be found on carried events. Validation of `_c` must behave the same as before when params are validated.